The map's statistics tab and the globe's statistics tab do not open a working statistics screen. From the globe, the request ends in the error cue and the user is sent back to the 2D map. The screen should run from both places over the country tables and region images in the data root. That covers the region chooser, the flat map with its hover readout, the chart, the paged table with copy to clipboard, the variable chooser, the room button, the manual shown over it, and Escape back to the map. End-to-end tests should prove each of these. Copying during tests must not touch the desktop clipboard.

Today `NextView` handles the room, the globe, the terrain view and place-name search. Any other button code falls into the last branch: it plays `CUE_ERROR` and, unless the user is already on the map or in the room, drops them onto the 2D map. The comment there says statistics and flyby "come later". So the globe's statistics tab cannot reach the screen. I route code 3 to `EnterStatisticsView` and leave only flyby on the error path. `Paint` also needs to draw the statistics legend when the mode is 7, or the legend vanishes on a repaint.

The table's copy action writes to the clipboard. An end-to-end run must not overwrite the developer's desktop clipboard, and the test needs to read back what was copied. So `SetClipboardText` keeps the text in a static string when test mode is on, and `TestClipboardText` exposes it. Outside test mode the text goes to Qt's clipboard after conversion from CP1252. The test also checks that no `clpboard.tmp` is left in the temp directory.

For the tests I write hand-made data into the data root rather than depending on real tables. In `country.dat`, record r holds r·100+k+0.25 for variable k. That makes every cell identifiable from the assertions alone. Record 19's population (variable 14) is marked not-available. South Asia's first member maps to record 19, so the gap shows up in two places: as an empty cell in the copied table ("Country 19\t1908.2\t"), and in the legend range. `legendMin` should come from the second member, because the first has no figure. `country.inf` names each member "Land n", and `vars.inf` writes names with underscores. The clipboard header expects spaces, which pins down how the names are read. The region images are grey palettes with one 40×40 block per member, in palette index i+1, with a 255 border on a 0 background. A pixel test can then confirm that blocks take the scale's colours rather than the image's grey.

The screen's loop ends when the test double's queue runs dry, the same way Escape ends it. So each step re-enters through the tab at (540, 12), picks South Asia at (520, 250), acts, and then inspects what the screen left behind. That makes the entry rules worth pinning down. Every entry starts in the flat map's chooser (view 1). Slots 2 to 4 of `tableVariables` are cleared on each entry, while slots 0 and 1 carry the chosen variable and the previous one. A variable picked in the chooser shows once a region is chosen.

The fourteen members fit on one table page, so `VK_NEXT` and `VK_UP` should each beep: two beeps in all. The People panel's first row sets Literacy (8), and the Economy panel's second row sets GDP per capita (26). The clipboard text should have exactly 15 newlines. A second test opens the manual over the screen and checks that Escape closes only the manual, not the screen. A third test draws the flat map, chart and table and saves screenshots. It checks several things: the hover readout "Land 34: 3,314"; that the highest block's top face is lifted on the chart; and a fixed colour in the table's corner.

Last, a test enters from the globe's tab. It should land in the chooser with view -1 and screen mode 3. The screen's room button then takes the user to the room, so the screen mode becomes 1 and the region stays South Asia. Every test also asserts that no message box was shown.